The sources do not follow one formatting convention. Class and namespace opening braces sit on the same line in some places and on their own line in others. Template headers and long signatures wrap inconsistently. Reformat the code to match the project's formatter configuration, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In this header, ServiceRegistry opens its brace on the class line. Each member template (add, get, contains) puts its template header on a separate line from the declaration. The other sources disagree in the same ways. Anonymous namespaces and classes open on the same line. Short free functions like isTransientStatus are written on one line. Some calls and signatures run past the column limit, while others wrap earlier than they need to. This looks like code written by hand, or under an older formatter setup, that was never run through the current one.

My plan is to apply the formatter's output everywhere and not edit individual spots by hand. That gives braces for classes and namespaces on their own line, template headers joined onto the declaration, and parameters filled up to the column limit. The only edge cases are lines near the limit, such as the connect call in AssignmentsFeed::first and the DocumentStoreError return. I accept whatever the tool produces there. The semantics stay identical, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.